Several test files each define their own copies of the same helpers: a generator of incompressible random bytes and a SHA-256 hex digest of a string. The copies have already drifted apart in seed and signature. One shared definition should serve all of these tests so they stay consistent and easier to maintain.

Right now the download test defines `noise(size)` with a fixed `std::mt19937` seed of 42 and a `sha256_hex` that wraps `Sha256`. The install-side test has its own identical `sha256_hex`. The archive test has a `noise(length, seed = 7)` that skips the `& 0xFF` mask. I want one header in the test tree, in `pellaro::testing`, that provides both helpers. Each test then includes that header and drops its local copy, along with the `<random>` include it no longer needs. I prefer this to keeping per-file variants because nothing in these tests depends on the exact byte pattern. What they need is bytes that deflate cannot shrink, and hashes computed from those same bytes.

The archive test lives in namespace `pellaro`. Once it pulls in `pellaro::testing`, the bare name `testing::Test` resolves to our namespace and stops meaning gtest's. So `ArchiveTest` needs `::testing::Test`, and I bring in `noise` through `using testing::noise`. The shared `noise` should still accept a seed so the archive callers keep compiling. I still need to check whether any test compares against a hard-coded digest or size tied to the old seeds. Passing tests should confirm that the shared generator still produces large, incompressible archives.